The test that times the first zoom step of each picture judges a large picture, one past the copy budget that zooms without the render device, by the same bound it uses for pictures that do make the device. That bound comes from rest measured on both sides of the step. A large picture's zoom is an ordinary paint, not device creation, so it should be judged the way command steps are judged elsewhere in the scenario.

For every case, TheFirstZoomStepHoldsTheWindowAboutAsLongAsAtRest measures the zoom step and then takes a second LongestAtRest after it. It bounds the zoom by twice the larger of the two rest measurements plus 100ms. That allowance exists for the device case. It is meant to show that making the context ahead, off the window's thread, keeps the step near the window at rest, and it tolerates load because a context made on the window's thread held the window a quarter second or more. A large picture never makes the device. Its zoom step is just the paint, so the wide device bound is the wrong yardstick for it. It is probably too loose to catch a slow paint.

I split the check on one.makesDevice. When no device is made, I set firstRest to this case's rest and call ExpectAsAtRest(zoom, what). That judges the step the way commands are judged. I am inferring that ExpectAsAtRest reads firstRest as its baseline, so firstRest has to be set before the call. I still need to confirm that and see what tolerance it applies. The device case keeps the two-sided rest measurement and the 2× bound unchanged, and only that branch takes the second LongestAtRest. The pinger is stopped and the viewer killed after either branch, as before.

I also update the test's header comment. It should say that a large picture's step is measured beside it and judged as the commands are, rather than "held to the same". What the test pins down after this: a large picture's first zoom stays within the command tolerance of its own rest, and a device-making picture stays within the load-scaled bound.